With `-pdhsp -ghs`, `-nochk` currently skips the capacity warnings and makes the global hot spare anyway. `-nochk` is meant only for releasing a hot spare. With `-ghs` or `-dhs` it should be refused as invalid input and nothing sent to the controller, so the assignment warnings cannot be bypassed.

Today `CliCmdExecPDHSP` sets `noCheck` whenever the option is given. The loop over `ConfirmGlobalSpare` then skips every warning, and `SLMakeGlobalHotspare` goes out. Nothing ties `HSP_NOCHK` to the release. I want to reject it right after the kind is known and before the PD selector is checked. That way no controller call is made at all. The error should follow the existing "Invalid input at or near token" style. `args.at` gives each option's position. I take the later of `-nochk` and the kind option and report `argv[later - 1]`, the token just before it. The expected messages fit this: `-ghs` for "-ghs -nochk" and `-nochk` for "-nochk -dhs". Both orderings need a test.

While I'm here, the release should read every listed PD before asking the release question. That means moving the `SLGetPDInfo` calls out of `ApplyHotSpare` into a check that runs first. A PD that fails to read then stops the command before that controller's release question. The test should pin down both error texts and that neither `SLMakeGlobalHotspare` nor `SLMakeDedicatedHotspare` is sent.